The command-line tool handles exactly one radio per run. The read, write and verify commands take a single --port, and every transfer moves at the normal paced speed. Anyone programming a batch of radios has to run the tool once per radio and wait through each slow transfer in turn.

I want read, write and verify to accept several ports and handle those radios at the same time. The run should exit 0 only when every radio succeeds. I also want an opt-in faster transfer mode that falls back to the normal speed if anything goes wrong.

Reading several radios must never write them all into the same file.

Today the parser keeps one port in args.port. The --port branch hands args.port straight to optionValue, so a second --port silently replaces the first. The checks after the loop test args.port.isEmpty() in two places. A radio verb fails without a port. A file-only verb is refused if it has a port or --trace. The usage strings in Rules and the help text describe one port only. To support several radios, the value has to become a list, args.ports, and every place that reads args.port changes with it. The runner that starts engines, which lives outside this file, probably needs the same change, and I still need to look at it.

In the --port branch I read the value into a local string first and then append it to the list. If the same port appears twice, I reject the command with the error "port %1 is given twice". Two engines opening one device would fight over it, and that failure is easy to catch here. The check for a missing port becomes args.ports.isEmpty(), and the error text stays the same.

The new --fast option is a plain boolean. It only makes sense for verbs that talk to a radio, so I add it to the refusal for file-only verbs next to --port and --trace. That error message now reads "no --port, --trace or --fast". I could have added a new column to VerbRule for fast, but it would duplicate the port column. Every verb that talks to a radio can use the fast walk, so checking rule->port is enough.

The hard case is read with several ports. Every engine would write to the same -o file, and the last one to finish would win. I considered adding a suffix to the output name automatically. That would make it hard for the user to know which file came from which radio. Instead I require a {port} placeholder in the output name and explain it in the error, using radio-{port}.ini as the example. With one port, the name without a placeholder still works. Write and verify take an input file and have no output to clash, so this rule applies to read only. The runner then has to fill in {port} with a file-safe form of the device name. The test expects /dev/ to be dropped and slashes turned into dashes, but that code belongs to the runner, not to this parser.

The usage strings in Rules change to show the repeatable --port and the optional --fast, so error messages point users at the right form. In the help text I add a note under verify. It says that several ports run at once with one engine per port, that read then needs {port}, and that the exit code is 0 only when all radios succeed. The --fast entry explains that each reply is taken as soon as it is complete. It also says that the first wrong reply or time-out starts the transfer over at normal pacing. The "about 2.5 times faster" figure should match what the benchmark's 0.42 goal implies.

For tests, the parser should refuse a duplicated port, --fast on a file-only verb like show, and read with two ports and no {port} in the name. The command-line test should confirm that this refusal exits with code 2 and names {port}. It should also show that three simulated radios write and read back correctly, each with its own file. Finally, verify should exit non-zero when one radio is the wrong model, and the summary should list each radio's result.